The WebM demuxer mishandles two kinds of real-world track descriptions. First, a CodecID padded with trailing NULs (for example "A_OPUS" followed by a zero byte) is treated as an unknown codec, so the track is lost, even though EBML allows string padding and some writers always add it. Second, tracks whose frames are compressed or encrypted through a ContentEncoding are exposed as ordinary streams, and their transformed bytes reach decoders as if they were raw codec data. Padded CodecIDs should be recognised, and content-encoded tracks should give no stream, with their blocks dropped.

Today read_leaf takes the CodecID bytes as they are. It checks them with utf8_valid and, if that passes, stores the whole span in codec_id. So "V_VP8\0" never equals "V_VP8", and padding that is not valid UTF-8 clears the codec outright. EBML strings end at the first NUL, and whatever follows is padding. I will add a small helper next to the other EBML leaf readers that returns the bytes before the first NUL. It should return a view into the data, not a copy. I validate and store only that prefix. This means "A_OP\0US" reads as "A_OP" and "\0A_OPUS" reads as empty, and both should still fail to map to a codec. A tail such as "\0\xff\xfe" no longer matters.

For content encodings, end_master keeps a TrackEntry as long as it has a track number and a codec id. Its blocks are then treated as codec frames even when they are zlib-compressed, header-stripped or AES-encrypted. I don't want to decode any of these schemes. The simplest correct behaviour is to flag the builder when a ContentEncoding element appears and refuse to keep the entry. Its blocks then fall into the same path as blocks of undescribed tracks. To reach ContentEncoding, is_master must accept ContentEncodings so the parser descends into it. I'll handle ContentEncoding in leaf_is_read, checking that its parent is ContentEncodings and that a track builder exists, and return false so its contents are skipped unread. This also covers an encoding scoped only to CodecPrivate. I accept dropping that case rather than reasoning about scope.

Tests should cover NUL-padded, multi-NUL and invalid-padding CodecIDs that do map to a codec, and NUL-inside and leading-NUL ones that do not. They should also cover zlib, header-stripping, AES and private-only encodings producing no stream, while a sibling track still reads normally.